During a test run, a window the run hides can still be reopened from its toolbar button. The view menu already holds such windows back until the run ends. Reopening the page event settings mid-run could take pages away from under the run. The toolbar button should wait for the run's end as the menu does.

Right now RunHost::hide hides the window and calls frame_.childHidden(childOf(window)). That call probably unpresses the toolbar button and clears the 表示 mark, but the button stays clickable. So while the run holds the page event window hidden, its button can still show it. I'll look up the Child once, then disable frame_.actions_.buttons[child.toolbarButton] after the childHidden call. I could instead refuse the request inside showChild during a run, but a disabled button tells the user why nothing happens and matches how the view menu behaves.

Once the button can be disabled while its window is hidden, "enabled" no longer tracks visibility. The test helper marksOff therefore has to compare the button's pressed (checked) state with whether the window is shown, not its enabled state. The run test should trigger window_reset and then the event window's button during the run. It should check that the window stays hidden and that the marks and pressed buttons still agree. I still need to look at what re-enables the button when the run ends, probably the same path that gives the view menu back, so the button is usable again afterwards.